The live output to the desktop sound server has grown a second way to make sound: stations keyed onto the live stream on a clock of their own, shared between the UI thread and the stream's thread, with rate checks, sample offsets and rules for keeping the mix open after a playback. The result is hard to follow and only loosely tied to playback. The live output should go back to doing one thing: sounding playbacks, their band and the live tone. Stations should be mixed only into a band mix's own stream, counted from that stream's first sample.

Today the output keeps a lot of station state. On the UI thread it holds m_bandSound and an optional StationClock (a rate and the timeline moment of station sample 0). Under m_mutex it holds m_newStations and m_stationClockShared. liveClock() and addStation() fill these, and the Worker swaps them out on each service() pass. It keys every new station onto a ready stream at pulse->indexAt(zeroNs) and keeps them in m_stations. liveMixWanted() keeps the live mix open while any station is unfinished, or until m_now has passed its end sample plus latencyNs. stationSound() builds a clean sound at the stations' rate from m_stationTone, which liveChanged() updates whenever a sound is not clean. Each of these pieces spans both threads, and LiveMix has to carry a per-station `first` offset, a bandRate() separate from streamRate(), and stationsSounding() to support it.

Rather than make that clock work better, I am taking the feature out of the output. Both threads would otherwise have to agree on one clock across stream reopenings, rate changes and band changes, which is where the complexity lives. LiveMix keeps addStation(), but stations now count from the stream's first sample, so keyStationsTo() passes `keyed` straight to addTo(). Whoever builds a mix keys stations into it directly. The rate check and its std::invalid_argument stay.

Removing the overrides means the interface also loses its liveClock() and addStation() virtuals and the LiveClock struct. The StationKeyer forward declaration and include go from the output. m_now is no longer needed. liveMixWanted() reduces to !m_liveSound.clean(), with a note that stations would keep it open too. bandRate() folds back into streamRate(): without a band it returns max(sampleRate, 1), otherwise the band-adjusted rate. Any callers of liveClock() or addStation() on the output, probably in the UI or in tests, still need a look. So does whatever else used LiveClock::sampleAt or heardNs.

Tests should pin down four things. LiveMix::addStation() should key a station from stream sample 0 and still throw for a mismatched rate. streamRate() should give the same values as before for sounds with and without a band. The output's live mix should close as soon as the live sound turns clean, since no station can hold it open any more. Playback, band and live-tone timings through the output should be unchanged.